In the status window, pressing Alt+S while editing opens the main window's "Counter Setup" menu instead of pressing "Save", because both use the same letter. The window's own buttons should win when their Alt shortcut collides with a main-frame menu.

Today the TfStatus constructor hides the window, wires up subwindow activation and the link's holdChanged signal, and shows empty values, but it does nothing about mnemonics. The "&Save" button and the "Counter &Setup" menu of the main frame share S, so Alt+S from a spinbox in edit mode goes to the menu and a popup opens. Other buttons such as Cancel and Refresh have the same exposure to future menu letters. I don't want to rename the menu or the button, since both letters are natural, so I'll call a shared helper from app/buttonmnemonics.h, giveButtonsMnemonicPriority(this), right after the connections. Keeping the helper shared probably lets other MDI windows reuse it. A comment in the constructor records the clash.

The test should cover Alt+S saving and Alt+C cancelling in edit mode, and Alt+R refreshing in view mode. Focus sits in seUpTh1. Exactly the expected button should be clicked, and no popup should be left active.